Fleets can only be assembled from a fleet list saved in the settings under a key, as the dialog does. The Linux program takes its fleet entries from command-line options, so it has no settings key to pass. It needs to assemble a fleet from a list of entry texts it already holds, with the same result.

Today assembleFleet takes a SettingsKey, an alliance and a directory. It presumably reads the stored list of entry texts for that key, resolves each named race from the directory, and caps ship counts at MaxEntryShips per entry and MaxFleetShips per fleet. It returns 0 when a race file cannot be read and stores nothing in that case. Because it always starts from settings, a caller that builds entries from command-line options would have to write them into settings first just to read them back. That is awkward, and it leaks into the user's stored state.

I'll declare a sibling, assembleFleetFromEntries, that takes a std::vector<std::string> of entries in the same text form the dialog stores. This means including <vector>. The cleanest implementation probably has the settings-based version read its list and delegate to the new one, so the parsing, bounds and all-or-nothing rule live in one place. I still need to check how assembleFleet reads its list today. Tests should feed in entries directly and check several things: a per-entry count over MaxEntryShips is clamped, totals stop at MaxFleetShips, an entry with no "(" counts 0, an unreadable race returns 0 and stores nothing, and the output matches the settings path for identical entries.